The reference drawing of the system's text samples only shows black ink on a white ground. Every row is drawn that way, so it gives us nothing to check how smoothed glyphs blend when the text or the ground is a grey, or when light text sits on a dark ground. Our own blending of smoothed ink is supposed to match the system for those cases as well, and today nothing captures what the system actually does there.

I want the sample drawing to let each row carry its own text and ground colours, with the existing rows left as they are. I also want a few rows of smoothed Arial added: white on black, black on grey, grey on white and white on grey.

Right now `draw()` fills the whole bitmap once with the stock white brush. It sets the text colour to black a single time before the loop, and every `Sample` is rendered inside that one setup. A row has no way to ask for other colours, so the reference only ever records dark-on-light smoothing. The blend I am reworking has two branches, one for when the text is lighter than the ground and one for when it is darker. It has to be exact for greys in both directions, and the dark-on-light reference alone cannot show whether the light-on-dark branch is right.

The `Sample` struct now carries `textColor` and `background`, and their defaults are black and white. Inside the loop I fill each row's rectangle with a solid brush in that row's background and set that row's text colour. Because of the defaults, every existing row still comes out black on white. Doing the work per row, rather than keeping the global fill and patching over it for the coloured rows, keeps each row self-contained and keeps the loop simple. I have to delete the brush after each fill so GDI objects do not leak across rows. The row rectangle spans `rowHeight`, while the text box uses `sample.boxHeight`, so the fill covers the whole row even when the box is shorter. Since each row is filled to `rowHeight` and, probably, `totalHeight` is the number of rows times `rowHeight`, nothing should be left unfilled, but that is worth checking.

For the new rows I keep the text short: a string with round and diagonal strokes plus the dB label. The font is Arial at -20 with default quality and left alignment, which is the smoothed size from the gasp cases. The four colour pairs cover light on dark, dark on mid grey, mid grey on light, and light on mid grey. Between them they exercise both branches of the blend, with grounds at both extremes and in the middle.

A test should record, for each of those four pairs, the exact set of shades the system produces. Each set should hold the text colour plus levels 2 through 15. Those measured sets pin the weights down, and the blend should reproduce them exactly for greys.